A parameter value that contains a bare LF or a bare CR is not kept on one line in the saved project. Only CR LF is written as "<BR>", so a pasted product name or setup parameters with Unix line ends can split into extra parameter lines. They can even supply their own MAX_ID or VEXOR_VERSION. Every kind of line break should be stored as "<BR>" and read back as CR LF. This needs regression tests. The test suite should also confirm that a zero-length table section loads as an empty table. Finally, the stored-table field listing in docs/project-file.md should be checked against the program's own table definitions so that it cannot go stale.

The parameter section of a project file is CR LF–separated text, and each line is one parameter. The setup-data header says that only CR LF inside SetupParams is stored as "<BR>". A value holding a lone LF or CR therefore reaches the file unchanged. When the file is read, splitting on line ends turns it into several lines, and a line such as "MAX_ID=5" inside a value becomes a parameter in its own right. I'm changing the storage so that CR LF, LF and CR all become "<BR>", with CR LF on the way back. That is probably a change in setupdata.cpp, which I still need to look at. This file is where I pin it down with tests.

For the round-trip test I take one value through three routes: SetSetupParams, SetProductName and SetParam("Comments"). The data rows cover CR LF, LF, CR, a mixed run including "\n\r", a trailing break, and an injection attempt carrying MAX_ID and VEXOR_VERSION.

The test makes these checks:
- No entry of Params().lines() contains CR or LF.
- SetupParams() returns the CR LF–normalised text.
- The saved image's second section equals that text as Latin-1.
- Decoding the first section with AnsiCodec and splitting on CR LF gives exactly Params().lines().
- Only one MAX_ID line (1012) and one VEXOR_VERSION line (261216) exist.
- Reloading into a fresh TdmMain gives the same lines, IdCounter, SetupParams, ProductName and auxiliary text.
- Saving the reloaded data again reproduces the image byte for byte.

The mixed row is worth keeping because "\n\r" must count as two breaks, not one CR LF pair.

The zero-length section test covers a separate reading rule: an empty table section stands for an empty table rather than a format error. I save the sample, clear one table section (index 3 plus the table's position), rebuild the image and load it. The rows are chosen across the table list: first, third, and some later ones. After loading, the cleared table must have no rows, every other table must keep the row count it had before, and the ID counter and uninstall icon must still be intact. The document must not be marked modified. That last check matters because loading should not treat the missing data as a user edit.

The documentation check exists because docs/project-file.md describes each stored table by hand, and that text drifts whenever a field is added. Parsing the Markdown and comparing it loosely would be fragile. I would rather generate the exact listing from the TMemTable definitions that ProjectTables() returns and compare it with the text between the BEGIN and END stored-tables markers. For each table the listing gives:
- the section number, 4 plus the table's position;
- the stored fields in dataFieldIndexes() order, with name, type and code (Integer 1, Boolean 2, String 3, Memo 4) and size;
- a note naming the lookup fields, since they are not stored;
- a sentence for each unique index, with ';' in the index's field list rendered as "` + `".

Setting VEXOR_UPDATE_GOLDEN rewrites the block in place, so regenerating the listing after a schema change is a single run. The test then compares the block in both modes.

A few edge cases need care in this check. The markers must both exist and appear in order, or the test fails outright rather than silently passing. The listing ends with a newline before the END marker, so the comparison appends one. The typeText switch returns an empty string only for a type that has no case. If new field types appear, the listing will then show blanks, and the switch needs extending.

The tests also need the AnsiCodec header for decoding the parameter section, and the build needs VEXOR_SOURCE_DIR defined so the test can locate docs/project-file.md. The shared helpers saved, load, sections and rebuild are reused here. The docs file itself needs its markers added, and the block between them has to be generated once.